The port catalog starts its own background thread when asked to scan ahead. Callers can't choose how or where that scan runs, and tests can't hand in a controlled result. The caller should supply the pending result, which the catalog then uses once on the next lookup. The system query should also be reachable from outside the catalog.

Right now `PortCatalog::lookAhead()` checks whether `lookAheadPorts()` already holds a valid future. If not, it fills it with `std::async(std::launch::async, querySystemPorts)`. `systemPorts()` then prefers `portSource()`, then a valid look-ahead future (consumed once with `get()`), and finally a direct `querySystemPorts()` call. Because the thread launch is hard-wired, the caller can't pick an executor. A test also can't feed in a future it controls, for example one backed by a `std::promise`.

I'm replacing it with a method that takes a `std::future<QList<PortDetails>>` and moves it into `lookAheadPorts()`. I'm also making `querySystemPorts` a static member, moved out of the anonymous namespace, so callers can launch it however they like. Since the public signature now names `std::future`, `<future>` belongs in the header rather than this file.

The old guard against replacing a pending future goes away. Assigning over a future from `std::async` blocks until that task finishes, which is probably acceptable, but callers should know it. Every call site of `lookAhead()` still needs updating.

A test should check three things:
- A promise-backed future's ports come back from `ports()` exactly once, and the next call queries again.
- `portSource()` still takes precedence over the look-ahead.
- A second future replaces the first.